Loading a large YAML document takes far more memory than it should. The loader copies the caller's text, then copies every scalar's value again into the parser's arena. Each node also carries a full Scalar, Mapping or Sequence struct with its mark, anchor and tag pointer, even though most nodes have no anchor and no explicit tag. I want loading to allocate much less per node and to avoid duplicating text the input already holds. The existing node accessors must keep working, and a node must stay valid after the parser is gone.

Today the parser takes the YAML as a std::string by value and wraps it in a fresh shared string. If joinSurrogatePairs rewrites it, or the encoding is UTF-16, the bytes libyaml reads go into a second string, input_. For every scalar event, load() copies the value into the arena with arena_->copy. It then builds a Stored<Scalar>, or a Stored<Sequence> or Stored<Mapping>, behind a header holding the arena pointer, a pointer to a tag name and the kind. makeTag matches a handful of known names and keeps every other explicit name once, in tagNames_. So every node pays for a mark, an anchor pointer and a tag pointer, and every scalar's text exists at least twice.

The fix has two parts: leaner node storage and shared text. I will take the input as shared_ptr<const std::string>, so a caller that already has a shared string hands it over without a copy. input_ becomes a shared pointer too, either the same string or the rewritten one. For UTF-8, the arena keeps input_ alive, so scalar views into it outlive the parser. Nodes become compact records: kind, style, a one-byte tag code, a data pointer, and 32-bit size, line and column. Anchors, tag names without a code, and sizes or marks too big for 32 bits go to a side table reached through arena_->extraFor. The Scalar and other structs are built only when someone asks for them.

libyaml's value pointer cannot be kept, because it belongs to the event. I have to find the same bytes in input_ instead. The end mark's index counts characters, not bytes, so I keep a forward-only cursor (cursorIndex_, cursorByte_) and step over UTF-8 lead bytes up to the end mark. It steps eight bytes at a time when a word is all ASCII. Up to the ASCII prefix, which I measure once at open, characters and bytes are the same, so the cursor can jump straight there. A plain scalar ends where its text ends, and a quoted one ends one quote later. I then compare the candidate bytes with the value, and any mismatch falls back to a copy. That covers escapes, folded line breaks and multi-line plain scalars without having to reason about each case. Block scalars, empty values and all UTF-16 input always copy, because in those cases the value never appears verbatim in input_.

Edge cases: malformed lead bytes can push cursorByte_ past the end, so I check it against input.size() before building any view. Sizes, lines or columns above the uint32 maximum set kWide and move those fields into the extra record. The quoted_implicit shortcut maps to the str tag code.

Other code has to follow. sameKey, keyHash and probeKeys should use kind() and string() instead of scalar(), so that checking for duplicate keys doesn't build a Scalar struct for every key. The header needs the new members, and tagNames_ goes away. Every caller of Parser::open must now pass a shared string; I still need to check those call sites.

Tests should check that scalar values are unchanged for plain, single- and double-quoted (with escapes), folded and literal scalars. They should put non-ASCII text both before and inside scalars, and cover UTF-16 input and input with joined surrogate pairs. Anchors, aliases, explicit and unknown tags, and marks must survive the new storage. Duplicate-key errors must still fire. A node copied out must still read its text after the parser is destroyed.